Undo and redo currently keep a full copy of the quad list for every edit, and undoing or redoing rebuilds the physics body of every quad on the map. On a large map with a deep undo history, this wastes memory, and a single undo is slow even when the edit touched one quad. Each edit should remember only the quads it removed and the quads it put in. Undo and redo should then restore just those quads, at their original positions in the list, and leave every other quad and its body alone.

Today the quad list has two bulk operations. `eraseQuads` takes indices in any order, silently drops duplicates and out-of-range ones through a `doomed` bitmap, destroys those bodies and compacts the rest. `replaceAllQuads` destroys every body, clears the list and registers a fresh quad for each shape. History uses the second one: it snapshots the whole map before each edit and swaps it back in on undo. That is why undo costs O(quads) in memory per level and rebuilds every body.

To record only what an edit changed, the history needs one primitive that can reverse any edit: take out some quads and put some shapes back at exact list positions. Undoing a delete puts shapes back where they were. Undoing a drag takes index i and puts the old shape at i. I want this in one pass that builds a new vector of `unique_ptr`. Calling `vector::insert` and `erase` once per quad would cost O(n) each, and index bookkeeping across several of them is easy to get wrong. So `spliceQuads(take, put)` does the following. It destroys the bodies for `take`. Then it walks the old list, skipping the taken indices. Before each kept quad, it emits any `PlacedShape` whose position is now due, meaning `position <= result.size()`. The loop runs one step past the end, so a shape can be placed after the last quad. New quads are built directly rather than through `registerQuad`, so I set the texture myself with `findTexture("image.png")`. I still need to check that this matches what `registerQuad` assigns.

The contract gets stricter. `take` must be ascending and in range, because `getQuad(index)` is called on each index and the merge only matches in order. `put` positions are ascending and refer to the resulting list. The old tolerance for duplicates and out-of-range indices goes away, and an assert catches leftovers that fall out of order. The header comment has to state all of this.

Callers change with it. `deleteSelectedQuads` goes through an edit-aware erase, add-quad records after appending, and reload records the whole map. Tests should cover mixed take and put, a put at the end of the list, and a round trip where erasing and then re-putting restores the identical order. They should also check that only taken quads lose their bodies and that untouched quads keep their original objects.